The swap answer's five-byte wire format is written out separately in the daemon and in the client, and each side has its own loop for reading a full message off the socket. One shared definition is wanted, so the two ends cannot drift apart.

Today the daemon's answerSwaps packs the verdict byte and the little-endian error number by hand in a lambda. Separately, swapThroughMount unpacks those five bytes inline and maps any verdict it does not know to refused. Each side also carries its own recv loop. The daemon's loop never clears errno when the peer closes, while the client's receiveAll sets it to 0. I want SwapAnswer itself to own encode and decode, with kEncodedSize as its single size. I also want one exported receiveExactly that both sides call, keeping the errno-0-on-close contract. The private receiveAll goes away, and the daemon's lambdas shrink to calls into these shared pieces.

For edge cases, an unrecognised verdict byte still decodes as refused with error 0. The noAnswer byte is not in the accepted set, so it decodes as refused too. A refused verdict now keeps its error number instead of losing it. Negative errors must survive the uint32 round trip. Tests should cover an encode/decode round trip for each verdict, the unknown-byte fallback, and receiveExactly across partial reads and peer close (errno 0).